The check that refuses typed text a script can't hold now lives in two places. The search/replace dialogs use a local helper. The script-grep prompt in the main window has its own open-coded copy. Both turn a typed string into Windows-1252 bytes and throw with the same "cannot be stored in a script" message when a character won't fit. I want one shared routine so the two can't drift apart, and so any new dialog input is refused the same way.

In the search/replace memory code, a file-local helper called TypedBytes calls UnicodeToAnsi with an out-parameter for the first unencodable index. If the conversion fails, it throws std::runtime_error built from UnencodableTextMessage. Remember uses it for the search term, the replace text and both history strings. TfrmMain::StartScriptGrep repeats the same steps inline with an optional and a throw. The two copies are identical today, but nothing keeps them that way.

I'll move the helper next to UnicodeToAnsi and UnencodableTextMessage and name it TypedAnsiBytes. It will take a QStringView so QString arguments still bind. The stdexcept include goes there too, and this file no longer needs it. Making TypedBytes public under its old name would describe the purpose less well than putting it beside the encoding routines it wraps. The grep path then shrinks to a single call and passes the resulting std::string straight to TGrepThread. The header that declares UnicodeToAnsi needs the declaration, and this file must still reach that header through its includes, which needs checking. Behaviour must stay the same. The index from UnicodeToAnsi must reach the message unchanged, and text that encodes cleanly must come back byte-for-byte. A test should pin down both cases: a character outside Windows-1252 throws with the described character, and plain ANSI text round-trips.